The Work Order window is always the full size of its form and cannot be resized. On a small screen, or one with display scaling, parts of the form run off the screen, and the user cannot reach those fields, lists or buttons. On a screen that has room, the window should stay exactly as it is now: same size, every control in the same place, no scroll bars. Where the screen is too small, the window should fit the screen and let the user scroll the form, and it should still be big enough to work in.

Right now CWorkOrder1 calls setFixedSize(DluX(571), DluY(394)) on the dialog. Every label, line edit, headline, list and button is a direct child of the dialog, positioned with absolute DluRect geometry. Nothing shrinks, so when the available screen area is smaller than that size, the lower or right part of the form simply lies outside the screen. The window manager can't help, because the size is fixed.

Rescaling the controls or moving them into layouts would change the form users know. It would also break the fixed DLU placements that the rest of the code and the tests depend on. So I'm keeping the form intact. All controls go onto a plain page widget, and the page gets the fixed DLU size the dialog used to have. That page sits inside a frameless QScrollArea, which fills the dialog through a zero-margin QVBoxLayout. The only change to the controls in the constructor is that their parent becomes page instead of this. The addList lambda has to capture page. The button connections still target this, so the slots don't change.

Sizing depends on the screen. I use the parent's screen when there is a parent, otherwise the dialog's own, and take its available geometry minus the frame allowance. That allowance is currently a private constant inside the tool-window placement code, so it needs to move into that header as kToolFrameAllowance, so that both places use the same value. If the page fits, the dialog gets setFixedSize(page size), which matches today's behaviour. If it doesn't fit, the dialog becomes resizable:
- Its maximum is the page size, plus the width of the vertical scroll bar when the height is too short, and plus the height of the horizontal bar when the width is too short. Without that extra, showing one bar would take room away and force the other bar to appear.
- I add two pixels on top of that, because a window manager may take a pixel or so off when it rounds a scaled size.
- Its minimum is DluX(200) by DluY(120), enough of the form to work in.
- It then resizes to the maximum.

PlaceBeside must then actually shrink a resizable tool window that is larger than the screen. Today it only moves the window, and it adds the frame allowance to size() when the window isn't visible yet. I'll change it so that any window whose minimum and maximum differ is bounded to the available area minus the frame, but is never made smaller than its explicit minimum. Where no explicit minimum is set, it falls back to minimumSizeHint. Fixed-size windows are left alone.

The scroll area must not steal focus. Tab should still go from box to box, so I set Qt::NoFocus on it. The initial focus on the company box stays as it is. The class comment in the header should say that the form scrolls in a smaller window.

For tests I'd pin down three things:
- On a large screen, the work order is exactly DluX(571) by DluY(394).
- The company box still maps to the same point in the window, and neither scroll bar is visible. The bars settle only after the first show's events are processed, so the check has to wait for them.
- The viewport equals the window size.

Separately, PlaceBeside needs its own coverage: it shrinks an oversized resizable dialog to the screen minus the frame allowance, it respects a set minimum height, and it leaves a fixed-size dialog untouched.